When the release editor switches to another release with the same layout, its change rows are reused. The translation rows inside them are not rebuilt in that case, or they are thrown away while still being edited. As a result, typing begun in a translation before the switch can end up in the wrong translation, or the row can keep showing the old language. A reused translation row should show the newly displayed translation, not in editing mode. What was already typed should stay with the original translation, and editing again should write into the one now shown.

Today a `TranslationRow` is tied to its localization for good. The constructor subscribes to `objectWillChange` on `m_localization` and queues a rebuild unless the row is editing. The `LanguageBadge` takes its code once, and nothing lets the row show another localization. To reuse rows, `ChangeListRowView::rebuildTranslations` needs to hand an existing row a new translation. It should do this when the counts match, no trashed entries are shown, and no trash bars were shown before. Otherwise it destroys and recreates everything, which loses an in-progress edit in a messy way.

I'll move the subscription into a `watchLocalization()` helper. It clears the old subscription before connecting to the new localization, so a reused row no longer rebuilds on changes to the translation it left. `setLocalization` returns early if the pointer is unchanged. Otherwise it records whether the row was editing and drops `m_editing` without going through `setEditing`. The text control is replaced by `rebuild()` anyway, and whatever was typed has already been written into the previous localization. It then rewatches, updates the badge through a new `LanguageBadge::setCode` (which also refreshes the tooltip and accessible name), and rebuilds. Finally it emits `editingChanged(false)` only if the row was editing, so listeners learn the mode ended. A null localization gives an empty badge code and no subscription.

The test should start editing the translation, type, and switch release. It should then check that the same row is no longer editing, shows the new localization, and that the old text kept the typed character. After a wait, only one content change should have happened and the new translation should be untouched. Editing again should write into the new translation only.